The auto-reply settings dialog has no way to back out. Every click on the add/remove buttons, the "是否自动回复" box or the command-code field goes straight into the live auto-reply state, and closing the window keeps whatever was left. There is also nothing labelling the two lists. I want ordinary "确定" and "取消" buttons. Cancel, Escape and the close box should put the reply list, the enabled flag and the code back the way the dialog found them, and OK should keep the edits. Changes to the history file can still take effect at once. Captions on both lists would help too.

At present CShowSet edits `state_` directly. The onClick handler for kEnabled, the onChange handler for kCode and the add/remove handlers all write into the AutoReplyState reference. Nothing records what the state was when the dialog opened, so there is nothing to roll back to. The window runs the dialog modally, and however it ends, the changes stay.

The simplest fix is to copy the state when the dialog is constructed, into an `opened_` member initialised from `state`. OnCancel assigns that copy back. The other way would be to edit a working copy and commit it on OK. That would mean rewriting every handler that touches `state_`, and the controller's own reply runner may read the live state while the dialog is open. Snapshot-and-restore leaves the handlers alone. The history list is deliberately left out of the rollback. Its deletes and clears are saved to the file on the spot through saveHistory, and undoing a file write on cancel would be surprising, so that part stays immediate.

The model needs a way to tell the view it is done. I'm adding a Result with Open, Ok and Cancel, plus a `closed` callback and a `result()` accessor. The buttons get ids 1 and 2 so they line up with the conventional OK and Cancel ids. The Qt side also has to change. MonitorWindow's showDialog has to hook `closed` to QDialog::done and clear the hook after runModal_ returns. If the result is still Open, meaning Escape or the close box ended the dialog, it calls OnCancel so those paths behave like "取消". The callback may be null in tests, so close() has to check it before calling. The layout gets labels above both lists, a stretch in the history button row, and a right-aligned OK/Cancel row. The dialog height grows a little to fit.

The test should run the same edits twice, once ending in OK and once in Cancel. The edits are add-all, ticking the box, typing a code, and deleting a history entry. It should check that the callback and result() agree. After OK the list, flag and code should be kept. After Cancel they should be back to {"01"}, off and "96". In both cases the history file, reloaded from disk, should hold only the remaining entry.